Saving an OpenEXR image should write to the file as it is encoded, instead of first building the whole encoded file in memory. A destination that refuses bytes part-way, such as a full disk or a file opened read-only, must be reported as a failure in the system's own words. It must never be reported as a frame written.

Today the only output stream OpenEXR writes through is the in-memory one, which grows a byte vector. The whole encoded file is probably held in memory before anything reaches disk, which costs a lot for large frames. I'll add an Imf::OStream over an open std::FILE that fwrites each chunk as it comes. tellp and seekp go through new 64-bit platform helpers, TellFile and SeekFile, because long is 32 bits on Win32 and plain ftell would truncate.

The catch is that OpenEXR's writers write the offset tables in their destructors and swallow whatever the stream throws there. A small file also sits in stdio's buffer until then, so the error may only show up at close. So the stream remembers the first failure, with strerror(errno) or "disk full?" when fwrite leaves errno unset. Every later write or seek rethrows that failure, and the caller can ask for it after the writer is gone. The test should cover a big and a small image into /dev/full, and a file opened "rb". Each must fail with "cannot write (...)" carrying the system's message. A normal file must still succeed.